The transfer benchmark's "UI stall" figure measures the longest gap between ticks of the user-interface thread's event loop. On a loaded machine, much of that gap is the thread waiting for a processor, not doing work, so the figure blames our code for scheduling delay and tells us little about whether the UI thread itself does too much per turn. I want the benchmark to also report how long the UI thread was actually busy, on both sender and receiver, per round and in the summary. The stall should still be shown next to it so the two can be compared.

Today LoopWatch runs a 2 ms QTimer on the watched thread. Each tick it restarts a QElapsedTimer and keeps the largest gap in m_nMaxGap, and it samples RssKb along the way. That wall-clock gap covers two things: time the thread spent in our code, and time it was ready but not scheduled. Under load the second part can be most of it. The sender prints the gap as one field. Transfer reads it back with sscanf. main reports a per-round stall, a worst-case stall, and a median stall across rounds.

To separate the two, I take the thread's own processor time at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the largest increase between ticks. That measures how long the loop was actually busy; the rest of the gap is waiting. I read the thread clock instead of process CPU time because the receive and send workers run on other threads and would swamp a process-wide figure. I also considered subtracting some scheduler estimate from the wall gap, but that would be a guess, while the thread clock measures the busy time directly. Start() has to reset m_nMaxBusy and take a fresh m_nLastCpu, or the first tick would count all the processor time used since the thread began.

The sender runs as a separate process and reports through one printf line, so I append the busy figure as a fifth field, in microseconds, because a busy period can be far below a millisecond. Transfer's sscanf reads the extra %lld into a local that starts at -1. It copies the value into Result only when the ends are not Ends::MinimalSender, the same rule already used for senderStall. Result gains senderBusy and receiverBusy, both -1 when not measured. The receiver side fills receiverBusy from the watch in the same block that sets receiverStall.

For output, I move the ms lambda out to a free Stall function and add a Busy function. Busy prints milliseconds with one decimal, or "-" when the value is negative, so unmeasured ends stay visibly blank rather than showing -0.0 ms. The per-round line shows busy and stall for both ends. The summary puts longest busy and longest stall on one line, and resident growth plus identity on the next. The median stall figures go away, along with the senderStalls and receiverStalls vectors. With a busy figure reported, a median of the noisy wall gaps adds little, and the per-round lines still show every stall. Scenario keeps a maximum of the busy values the same way it does for stalls; std::max against the -1 start works because real values are non-negative.

One edge case: if a run is too short for the timer to fire, busy stays 0, the same as the gap, which is acceptable. Another: the printed format changed, so any other reader of the sender's output would need updating. The sscanf tolerates a missing fifth field by leaving -1, but it is worth checking that nothing else parses this line.

For testing, I'd check that on an idle machine busy is at or below the stall in each round. I'd confirm the MinimalSender scenario prints "-" for sender busy and stall. I'd add an artificial heavy load, or a deliberate sleep in the UI thread, and confirm the stall rises while busy does not. A deliberate spin loop should raise both.